In the batch-run tests, two tests (FailedItemLeavesNeighboursAndOldIndex and CollectedReceiptsAreTheResultAndTheManifestStillDecides) each write the same two image files, a.png and b.png, and build the same two-element input list by hand. The duplication makes the tests noisier to read and easy to let drift apart. I'd like that common setup to live in one place, with both tests and their assertions behaving exactly as they do now.

Right now both tests start by calling write_text for dir / "a.png" and dir / "b.png". Then they build a std::vector<Input> with two entries that are identical apart from the path: std::nullopt, false, std::nullopt. The rest of each test is different. One checks that a failed third item leaves its neighbours' receipts and the old rows.csv index alone. The other collects the handed receipts through RunControl. I'll pull only the shared part into a small free helper next to the tests. It takes the TempDir, writes both files and returns the vector, so each test becomes a single line. I take the TempDir by const reference because the helper only needs the path to write under, and it should not own or copy the directory.

I considered a gtest fixture instead, but only two tests need this. A fixture would also change how TempDir is scoped for the whole BatchRun suite, and a plain function keeps each test's own TempDir where it is. The helper returns the vector by value. Both tests assign it to a local inputs variable, and the first one probably goes on to extend it with the third input, so it has to stay mutable. The helper writes its files after the Script is set up rather than straight after the TempDir, but still before the run, so only that setup now comes ahead of the writes. No new test is needed. Both existing tests should still pass unchanged, which confirms the refactor keeps the old behaviour.